The dialog's message pump carries state over from one long operation to the next. A thumbnail load or recovery that follows an earlier run can start with stale pacing, so the window may not stay responsive. Every long operation should start from a clean pump.

The dialog keeps one `pump_` member and reuses it. `LoadThumbnails` resets `loading_` and `cancelLoad_` before filling the list. `acRecoverExecute` clears `engine_.StopRequested` and points `engine_.MessagePump` at `pump_` before calling `Recover`. Neither of them touches the pump's own state. Whatever it tracks, probably a last-pump time or a throttle counter, survives from the previous run. The next operation may then skip or delay event processing at its start. The main form has the same pattern in `DoScanExecute` and `StartRecovery`.

I'll reset the pump at the start of each operation rather than at the end. `DoScanExecute` swallows exceptions, so some runs leave early, and a reset at the start covers every way a run can end. I could build a fresh pump per run instead, but `engine_.MessagePump` holds a pointer to the member, so keeping the member is simpler.

The scan's counter labels probably throttle their updates too. They need a flush after the try/catch so the final counts show even when `Scan` throws. The full-bar check reads `Label14`, so it depends on that flush.

A test should run two operations back to back and confirm the second one processes events from its start. It should also check that the scan labels show exact totals afterwards.